With filled cells on, a cell's split between glyph and background depends on the chosen background. On black, a cell holding a thin light line comes out as a solid "#" in its mean shade instead of "|". The glyph should always take the fewer parts, on any background. The noise picture the tests use needs to fit filled cells on black.

Once filling no longer depends on the background, the checks that use edgedNoise probably fill cells on the default black background rather than on white. The picture is built for white today. Its three-pixel edge columns are near black, 5, and its bands of a line's own length are pure white, 255. Both rely on white being the blank. On black, the dark edges would read as blanks, so lines could start or end with a blank that a reader's boxes leave out. The white bands would no longer be blank runs.

I am inverting the two fixed regions rather than adding a background parameter to the generator. The edges become light, 250, and the bands become pure black, 0. The grey middle stays as it is: (x*7 + y*13) % 11 * 20 + 30, which covers 30 to 230. That way every brightness still appears and none of it equals the blank colour. I am updating the comment to match. The tests that use this picture need a look to confirm they fill on black and still expect blank runs of a line's length and no blank at the line ends.